The PHP client class for the borehole service can list boreholes, fetch metadata, translations, supported languages and a borehole count, but it has no way to export borehole data. Users who need the data in LAS or CSV form must fetch it piece by piece and assemble files by hand. The class should gain three public methods callable from PHP as export_las, export_csv and export_all. They take the same arguments as list_boreholes, so that callers can get exports in LAS, CSV, or every supported format without writing their own conversion code.

The class zud_adevoded_client is declared in a stub file, and its arginfo header is generated from that stub. Right now the method table registers __construct, list_boreholes, the metadata, translation and language getters, and get_borehole_count. Each one has a ZEND_METHOD declaration and a ZEND_ME entry marked ZEND_ACC_PUBLIC. There is no export entry point, and that gap is the whole problem. The work is to expose new behaviour, not to fix a bug.

I want export_las, export_csv and export_all to take the same arguments as list_boreholes. get_borehole_count already does this and shares its arginfo through a #define alias. The stub generator will do the same for the new methods because their signatures match, so each export method's arginfo becomes an alias of arginfo_class_zud_adevoded_client_list_boreholes. I'm keeping the three formats as separate methods rather than one method with a format argument. That way each signature matches list_boreholes exactly, and the arginfo can be reused with no new parameter definitions. export_all covers callers who want every format at once.

I should not edit the header by hand. I add the three method signatures to the .stub.php file and run the generator. That updates the stub hash and emits the aliases, declarations and table entries in the same order as the stub. The new entries go after get_borehole_count, just before ZEND_FE_END. The C source still needs PHP_METHOD implementations for all three. Without them the extension will fail to link because the ZEND_METHOD symbols will be undefined. I still need to check how list_boreholes parses its arguments and talks to the host, so the exports can reuse that path and fail the same way on a bad connection or empty result.

Tests should confirm that all three methods exist and are public. Reflection should report the same parameters as list_boreholes. Each method should return the expected format for a known borehole set, and export_all should agree with the two single-format exports. Passing wrong argument types should raise the same errors as list_boreholes.